The print preview window's toolbar commands do not all fit on a typical 1366-pixel-wide laptop screen, so some end up pushed out of view. Every preview command should be visible at that width, arranged across two rows, so users can reach each command directly.

The existing previewCommandsHaveIconsAndTips test builds a PreviewWindow, finds the 15 actions whose object names start with "AC", and checks their icons, tooltips and shortcuts. It never shows the window, so it cannot catch a command that the toolbar hides in its overflow extension when space runs out. On a 1366-pixel desktop a single toolbar probably cannot hold all fifteen commands, so I am splitting them across two toolbar rows in the preview window; that layout work happens in the window code itself.

For the test, I resize the preview to 1366 by 740, show it and wait for it to be exposed. Then, for each action, I take its first associated object as a QToolBar and require that widgetForAction returns a visible widget. This catches two failures: an action not placed on any toolbar, and one pushed into the overflow. The loop variable loses its const because widgetForAction needs a non-const action. I also need the QToolBar include.